When the user's lock folder is missing some of its owner's permission bits, starting the tool repairs them. If another process swaps that folder for a link to a file, and does it at the right moment, the repair can land on whatever the link points to and change that file's mode. The repair should only ever touch the lock folder itself and never anything a link leads to, however the folder is swapped around while the repair runs. We also want a test that keeps it that way.

`platform::userLockPlaces()` finds the user's lock folder, named `briskotool-<euid>` under the lock roots, and gives back its owner's bits when they are missing. I suspect the repair checks the folder with one call and then changes its mode with a second call by path. A path can point at something else between those two calls. If a link to a file takes the folder's place in that gap, a path-based chmod follows the link and rewrites the file's mode. A check on the path before the chmod can't close that gap.

The fix I have in mind is to do the check and the repair on the same object. I would open the folder without following links and require a directory, then check owner and mode on the descriptor, then fchmod that descriptor. If the open fails because a link is there, the folder is passed over and not repaired. Re-checking the path after the chmod would not help, because by then the damage is done. The other lock roots' handling should get the same look.

For the test I need the lock roots pointed into a temporary folder. `platform::setUserLockRootsForTests` does that, with a runtime root that doesn't exist and the temporary folder as the fallback, and the roots are reset to empty afterwards so other tests are not affected. I create the folder with mode 0500, a target file with mode 0644, and a link to the target parked next to the folder. A swapper thread exchanges folder and link with `renameat2(RENAME_EXCHANGE)` as fast as it can. While the folder is parked, the thread chmods it back to 0500 so every pass has something to repair. The main loop calls `userLockPlaces()` up to 20000 times and stops early if the target's mode ever leaves 0644.

What the test pins down is that the target is still 0644 at the end. A single failure shows the bug, but no number of passes proves it is gone, so I use a bound that keeps the test fast but still gives the race many chances. The thread is a `std::thread` and stops through an `std::atomic<bool>`, so the file needs `<atomic>` and `<thread>`.